When the scene fades to a solid colour, snowflakes and the edges of planes that sit very close to the camera still show through the overlay, even at full opacity. A full fade should cover the whole screen whatever lies nearest the eye.

DrawFadeOverlay resets the modelview, enables alpha blending and draws a quad at z = -1, so the overlay sits one unit in front of the eye. It does not change depth state. With the depth test on, any fragment already written closer than that quad wins the test and the overlay is discarded there. That is why near flakes and plane edges poke through a fade at alpha 1. I could push the quad nearer the eye, but any near-plane distance leaves a sliver where geometry can still beat it, and it couples the overlay to the projection setup. Turning the depth test off just around the quad draws it over everything with no dependence on geometry.

I turn the test back on afterwards rather than saving and restoring it. The header comment needs to say the overlay ignores depth and leaves the depth test enabled. Callers that draw the fade with depth testing deliberately off would now find it switched on, so those call sites still need a look. A test should check that a full-alpha fade yields a uniform colour with geometry nearer than z = -1 present, and that the depth test is enabled afterwards.